The enterprise name in the main window's title bar and its drop-down arrow should look the same every time the same enterprise is shown. That should hold however often the name is set or the enterprise is switched, for long names that must be shortened and for short ones. Switching enterprises is also fragile when an alarm of the enterprise just left switches back while the new enterprise's rights are still outstanding. The workbench that ends up visible must belong to the enterprise switched to last, and its monitoring module must be pre-started only once.

Today titleBarAndFrame sets a 60-character name once, checks that it ends in an ellipsis and carries a tool tip, then sets "晨光" and checks the plain text with no tool tip. That is one pass in each direction. If the shortened text or the arrow's position depends on what was shown before, for example because the label's width is still left over from the previous name when the next one is elided, a single pass does not catch it. The drift would only show after the name has changed several times. The cause in the title bar code is probably a measurement taken before the layout has settled, but that still needs a look.

So I am turning that check into ten alternating settings of the long and short names. After each one I flush pending LayoutRequest events, then record the button text and the arrow's x position relative to the window. I keep the first observation for each name and compare every later one against it. That avoids hard-coding pixel positions, which would break with fonts or styles. I still require that the long name ends in the ellipsis character, keeps more than ten characters (so it cannot collapse to almost nothing), and has its full text as the tool tip. The short name must appear whole with an empty tool tip.

The same invariant has to hold through real switches, and that is what switchesKeepTheEnterpriseName checks. It waits for both demo enterprises (ids 101 and 102) in the corp list, then switches back and forth ten times. Each switch waits for the token's company id and for the workbench tab at index 2. For each enterprise the text and arrow position must repeat, both full names must show whole, and the name shown last must have no tool tip. I save a screenshot so a failure can be looked at.

The harder case is the race. The cloud is told to delay the next rights request by four seconds. A 5 ms timer watches for the moment when the company is 102, GetAppList is no longer pending and GetMonitorPermittion is. At that moment it calls SwitchCorp back to the star enterprise, the way an alarm of it would. Polling on request state, instead of sleeping, hits exactly the window where the list is built but the rights are outstanding.

Afterwards the company must be 101 and the tiles must be exactly -1, -2, -3, 1, 1003, 1008, 2001. The monitoring module (key 1) must be started, and only it, with CompanyId=101 among its arguments. I wait 300 ms after the rights request settles before comparing the started-process keys, so a late duplicate start from the abandoned switch would be caught. All seven tiles must sit in the workbench grids, there must be three category labels, and the tab must still be 2. If the stale reply is applied, I expect doubled tiles or a monitor start with the wrong company.

For the tests I need access through Velorn to corpWnd() with its listWidget(), appItemWnds(), startedProcMap(), appGridLayouts() and categoryLabels(). I also need CHttpClient::IsRequestPending by request name. Whichever of these are missing have to be exposed. The production fix itself is probably to drop a rights reply that belongs to a switch that has since been superseded, and to make the title bar elide against a settled width. The exact places still need a look.